Only `pelix render` understands `--gate-a` and `--gate-b` (START,THRESH: where a completed drag would leave a gate). I also want `pelix overview` and `pelix readings` to take them, so a whole recording's amplitude series or readings table can be produced as if the gates had been moved, with every frame measured again. All three commands should accept the same spelling, check values by the same rules and give the same error, so a gate that works for one command works for the others.

Today the render command parses gates itself. Inside its argument loop, `--gate-a` and `--gate-b` go through a file-local `parseMovedGate`. That helper splits the value at the first comma. The start must be non-empty, must parse completely with `strtof` and must be finite. The threshold must be a whole number from -100 to 100 inclusive. The result is a `DraggedGate`, which is declared in the hand-over header. Overview and readings will need exactly this parsing, and three copies would drift apart. The parsing should live in one shared gate-option unit. `DraggedGate` should move down to the core frame layer, probably a `moved_gates` header, because the re-measure code there consumes it. The hand-over header can then simply alias `frame::DraggedGate`.

In render, I'll drop the per-option branch. After the loop, I'll read both gates from the parsed arguments in one call, `readGateOptions(parsed)`. It returns both gates plus an error string, and a non-empty error goes to `usage`. Reading them after the loop means the loop no longer has to treat these two names specially. I still need to check that render's option table keeps declaring `--gate-a` and `--gate-b` so the parser accepts them. The shared reader should keep the current message, "takes START,THRESH (a number and a whole percent -100..100)", prefixed with the option name. If render's other checks keep running after the gates are read, they will be unaffected.

Overview and readings will use the same reader and pass the gates to a frame re-measure. A test should confirm that render still rejects an empty start, trailing junk, a non-finite start and thresholds of 101 or -101. It should also confirm that render still accepts the bounds -100 and 100. Finally, the same bad inputs given to overview or readings should produce the identical error.